The k30cfg window program ignores its command line today. It always opens straight onto the real keyboard port, so there is no way to run it against a simulated K30 for trying things out or for demos. It cannot be timed from a script either, and it gives no --help or --version. We want those four things: a simulated device reachable through "Com 1" and the keyboard path, a start-up-timing mode that reports once the window is painted and then quits, and help and version output. Help and version should also work on a machine without a display.

Right now main builds a QApplication first and sets the application and organization names. It then wires an IoPortKeyboard into ShellSetup, with initializeKeyboard calling InitializeWinIo, shows MDImain and runs the event loop. It never looks at argv. So every launch touches the real port path, and a headless benchmark or a CI machine cannot get anything useful out of the binary.

I'll use QCommandLineParser with help and version defined as ordinary options rather than through addHelpOption. The reason is the ordering. A QApplication needs a window system, and --help on a headless box should not fail trying to connect to a display. So I parse twice. The early pass runs on a QStringList built from argv with fromLocal8Bit and uses parse, not process, so it doesn't abort. Qt's own arguments like -platform are unknown to it, and it should tolerate them instead of erroring. If neither help nor version is set, I hand off to Run. Run creates the QApplication and calls process on a second parser, and at that point unknown options are rejected properly. When help or version is set, a QCoreApplication is enough to name the program in the help text. The application name, version (from K30_VERSION, which the build has to define) and organization now get set before any application object exists, through QCoreApplication's static setters.

For --simulate I keep the simulator behind K30_WITH_SIMULATOR. A build without it still accepts the flag, but fails with a clear message instead of an unknown-option error. Both failure paths go through StartFailed, which writes the text to stderr for scripts, shows a critical QMessageBox for people, and returns 1. If SimulatedDevice::Start fails I report its ErrorString. The server's Logged signal goes to stderr so that the traffic stays visible. The device supplies its own ShellSetup, and that setup is what points "Com 1" and the keyboard at it.

Ownership needs care. The keyboard and the simulated device are now chosen at run time, so both become unique_ptrs declared before MDImain. That way they outlive the window, which holds raw pointers into them. The initializeKeyboard lambda captures the raw pointer rather than a reference to a local that no longer exists.

For --quit-after-show, a zero-delay singleShot after show() runs once the event loop starts. The first paint may or may not have happened by then, so I call repaint() to force a synchronous paint before printing "shown" and quitting. That way the benchmark measures a real painted window.

Tests should pin down several things. --help and --version must exit 0 and print to stdout with no display available; the offscreen platform being absent shouldn't matter. --version must print the name and the version. An unknown option must still be rejected once the app exists. --quit-after-show must print exactly "shown" and exit. --simulate in a build without the simulator must exit 1 with the message.